When deleting one card fails because the card store is busy, the sheet shows the raw database wording, something like "The card could not be deleted: … database is locked … It is still in the store." Every other command says "Another program is using the card store" in that situation. The single-card delete should say the same, so the person sees one consistent explanation. Deleting every card with Shift+Return on the Delete button, when the deletion fails, must change nothing: the cards, the list and the find field stay as they were, and no search runs.

Right now the single-card sheet's `Thread_DeleteCard_Run` builds its failure with `StoreConnection::withCause`, which adds the database error's own text. So for a busy store the person reads "database is locked". The test pins exactly that today. For anything other than a full disk it checks that the message starts with "The card could not be deleted: ", contains "database is locked" and ends with "It is still in the store." That is the wording I want to replace.

I plan to add `CardDeletion::failureText`. When the error's kind is `DatabaseErrorKind::Busy`, it returns the heading plus `App::writeFailureText`, the sentence other commands already use. Every other error still goes through `withCause`. I keep this local to card deletion rather than changing `withCause` itself, because that helper probably serves callers that want the raw cause. The full-disk case should keep its cause, and its test can stay the loose start/contains/end check. The non-full-disk case becomes an exact comparison against "The card could not be deleted: Another program is using the card store. It is still in the store." That covers a reader's lock as well, since it also surfaces as Busy.

The single-card test also needs a row where another program holds a lock. It cannot be the whole lock, because an exclusive lock would stop the sheet from reading the card at all, and the test would fail for the wrong reason. So I add `WriteFailure::OtherProgramWrite`. `whileWritesFail` then builds the `OtherProgramLock` with `Hold::Write` for that case and `Hold::Whole` for `OtherProgram`, passing `SettingsUpdate` explicitly. The sqlcipher tool takes `BEGIN IMMEDIATE`, so other connections can still read.

The every-card test gains a second column, `byReturn`. The old static `writeFailureRows` adds the column and the rows together, so it cannot feed a data function that has two columns. I am turning it into a plain function that returns name and failure pairs. Each data function then declares its own columns and streams the rows.

For every card, the rows are a reader's lock, a full disk, another program's whole lock, and the third card refused. To those I add two Shift+Return rows: the whole lock and the refused card. Return with Shift on the Delete button normally searches after a deletion. After a failed one, nothing should run. The test therefore spies on `SearchPane::searchEnded` and on the result model's `modelReset`. It expects zero of each, `searching()` false, and exactly one sheet shown, `winConfirmDeleteAllCards_MACOS_sheet`. The existing checks that the store's content digest, the list and the find field are unchanged, and that a later retry deletes, stay as they are.

Beyond this file, `OtherProgramLock` grows a `Read` hold: a transaction that has read, which blocks other connections from committing. The database tests get a case showing that a write refused by another program's whole, write or read lock fails as Busy well under half of a 5000 ms busy timeout. That keeps the card tests' lock rows from waiting out the full timeout. I also need to check that nothing else still calls `writeFailureRows` once it is gone.